When the drive gives no good answer to a programmed jog start (mode 1 or 2) in the auto-tuning window, the window only says the instruction failed. Yet the drive may have taken the start, so the motor could be running while the window treats it as stopped. A start without a good reply should be followed by Auto-JOG OFF, and the user should be told plainly what is known. Esc should stop the pattern. If the link drops, the window should become closable and warn that the motor's state is unknown.

Today btnAutoJog_ONClick sends the mode command through CommandExchange and treats any failure the same way. It shows InstructionFail, returns, and leaves running_ false. That covers a real refusal, but not a timeout or a lost reply. In those cases the request may have reached the drive, and the pattern can then run while close_, start_ and the mode buttons stay enabled as if nothing happened. The shared StartProgrammedJog helper is the one to use here, since the Auto-JOG window uses it too. It returns Started, Refused, StoppedAgain, MayRun or LinkDown.

Each result gets its own handling. Started continues as before. Refused keeps the InstructionFail message and returns. StoppedAgain shows PatternStartUnconfirmed and returns, because the off was acknowledged. MayRun shows PatternMayRun but does not return. The window goes on as if the pattern ran, because only this window can stop it, and leaving the controls in the stopped state would hide that. LinkDown returns quietly, because the session's linkWentDown signal handles it.

For that I connect linkWentDown to an onLinkDown slot. Nothing can be sent after a link drop, so the slot clears running_ and re-enables close_, start_, mode1_ and mode2_ so the window can be closed. If running_ was set beforehand, it calls reportLinkFault with MotorStateUnknown. Escape becomes a window-wide QShortcut that calls btnAutoJog_OffClick, matching what the Auto-JOG window gets.

Tests should pin each fault's message: an exception gives InstructionFail, an unplugged link gives MotorStateUnknown, silence gives PatternMayRun, and otherwise PatternStartUnconfirmed. They should also check that the drive ends in mode 0 whenever the off went out, and that Esc stops a running pattern.